The link to the radio sends commands strictly in arrival order. A key-up or key-down can end up stuck behind a long run of setting changes, and polling queries compete with what the user just did. Commands should be sent by priority: transmitter commands first, then settings one at a time, then queries. The test radio helper has to keep working against that priority order.

RecordingRadio, the test helper, currently builds a plain channel of RadioCommand. It sets the sender on AppState and drains the receiver with try_receive. Once the worker takes commands through a queue that knows about priority, the state's command_sender has a different type, so this helper has to build its pair with make_command_queue and keep a CommandReceiver. The ApplyReports fixture and the link test need the same switch. The queue probably hands back an entry that wraps the command instead of the bare RadioCommand, so frames() and commands() should read queued->command. Both should return entries in the order the link would write them, which puts the transmitter's commands first. The comments should say that, because tests will now see that order rather than the order the commands were sent.

I also want a queued() accessor based on depth(), so that a test can wait from another thread until commands have piled up. I still need to check whether depth() is meant to be thread-safe. Tests should pin down that a SetPtt sent after several settings comes out of frames() ahead of them, and that queued() reports the number still waiting.